Dialogs such as the e-mail link, horizontal line and the code-producing special effects pass their generated head and body code back through shared global text. Every opener has to clear it first, or a stale link or tag gets inserted after Cancel. The code should go back to whoever opened the dialog, with Cancel returning nothing.

Right now the handback goes through shared.HeadCode and shared.BodyCode. mnuEmailLink_Click, mnuHR_Click and runHandingBack in the special effects chooser each clear both strings, open the dialog, and then read whatever is left. InsertHandedBackCode reads the globals too. It works, but only as long as every opener remembers to clear first. The email test even seeds "stale" to make sure nobody forgets. I'd rather make leftover code impossible than keep guarding against it, so the dialog's result should become the return value.

In the argument helpers I'll add a small head/body pair, a HandBack that packs it into a QVariantMap, and a reader that unpacks it. HandBack turns an empty pair into an invalid QVariant, and anything that isn't a map reads as empty, so Cancel needs no special case. The openers switch to Dialogs::Ask. InsertHandedBackCode takes the QVariant. The dialogs' Open methods return it, and the tests register askers that return code instead of writing globals. Tests should check that the returned HR or mailto link lands in the body or at the caret. The email test should also check that an invalid argument hands back nothing.